After a drawing is opened, the status label says nothing about what the file held. Users want a one-line report there: how many entities were read, how many were not drawn and of which kinds, and how many were invalid. A load that runs out of memory, or whose drawing cannot be built, should get a clear message box instead of failing quietly.

This file holds the UI strings as inline constexpr char pointers: the draw-done and loading prefixes, the cancelled message, and the pointer readout parts. The header in the other file now promises that LabelMess reports what a drawing holds once it is read. The reader probably already returns counts in its dxf::ReadResult, but no wording exists for showing them. I'm adding the report's pieces as separate fragments rather than one format string. The line is built conditionally: the not-drawn and invalid parts appear only when nonzero, and the kinds list is joined with a separator. Keeping singular and plural for entity separate covers the count of one. A comment spells out the assembled shape so whoever writes the open code builds it in that order.

Two failures fall outside what the reader reports: running out of memory and failing to build the drawing. Each gets its own message box text. A test, using the replaceable ReadDrawing, should pin the exact report for zero, one and many entities, with and without not-drawn kinds and invalid counts, and check that neither suffix appears when its count is zero.